The codebase mixes two formatting styles. Some files bind pointers and references to the name ("const QString &file"), others to the type ("QString& file"). Some put constructor initializers and short bodies on one line. The sources should follow one consistent layout so reading and reviewing them stops tripping over style noise.

This header declares TarReader with the ampersand and asterisk next to the name: the constructor taking "const QString &file", the deleted copy operations, copyTo(QIODevice &out), fail(const char *what) and the "struct archive *m_archive" member. Other sources already write "const QString& path" and "QWidget* parent". So the declarations are correct, only inconsistent. The fix is to bind the symbol to the type throughout. The same pass applies elsewhere to TarWriter, the restore code and the checker's run signature. It also breaks initializer lists onto separate lines with leading commas, splits long boolean chains before each operator, and moves one-line bodies onto their own lines.

I want this to be purely mechanical. Declarations must keep the same names, qualifiers and default member initializer (nullptr), and [[noreturn]] stays on fail. Doing it by hand file by file risks drift, so I'd rather settle the style once, probably in a formatter config that still needs a look. Then every file converges the same way. No behaviour changes, so there is nothing new to test. The existing tests just have to build and pass unchanged.